The main window is now meant to come back the way the user left it: the same page, item card with its upgrades, monsters drawn and quest point. The end-to-end driver cannot check this. It plays a session and reports only an exit status, so nothing shows where the window ended or how it reopens. The driver should print the state it closed on. Run with `--report`, it should touch nothing and print the state the window first shows, then close. A test can then run the driver twice and compare the two lines to prove the session survives a real restart.

Today the driver starts the program through `RunProgram`. When the main window appears, the callback runs `TourEveryPage` to collect faults and then closes the window. Failing message boxes, missed clicks and a window that never shows all end as exit status 3. Nothing about the window's state reaches the output. That was enough while every start was the same. Now the window restores a saved session when it opens and saves one in `FormClose`. A restart that silently drops the item or the quest point would still pass.

I want two modes that print lines in one shared format. The normal run tours the pages and prints "left: ..." just before closing. With `--report` as the first argument, it prints "shown: ..." on first appearance and closes without touching anything. Both lines come from one helper, so they compare character for character. The helper reads the page index, the equipment tree kind, the viewed item and its item code with the upgrade, the monster map, the selected monster rows joined with commas, the quest and the shown quest point. I print to stdout and flush at once, so the line survives however the process ends.

I could instead read the settings file after the first run. That would only retest the file format, which the session-state unit tests already cover. It would not show that the values make it back into the pages. The window position depends on the screens, so I leave it out. It also matters that `argc` and `argv` still go on to `RunProgram` unchanged. I need to check that the program does not trip over or misread `--report`. The helper also needs accessors for the equipment, monster and quest pages on `TfrmMain`, and the page headers included; I should confirm those accessors exist. In report mode no tour runs, so the fault list stays empty, but a message box still fails the run, which is what I want.

The report run also closes the window and so saves the session again. If the restore is faithful, that save matches the first one. The end-to-end test should run the driver normally and keep the text after "left: ". It should then run with `--report` against the same folder and settings and expect identical text after "shown: ". Both runs should exit cleanly.